Reading numbers from character-stored numeric fields (types N and F) is slow on large tables. Every value is first decoded to text and then parsed, even though almost every field holds a plain blank-padded decimal such as "-12.50". Bulk reads and aggregates over these columns cost far more than the data justifies. Plain decimals should be read quickly, and each returned number must be bit-for-bit the value the full text parse gives today. Unusual forms must keep their current behaviour.

Today `Table::Impl::Number` handles the binary storages directly in its switch. Everything else falls through to `Text(record, field, scratch)`, which decodes the field into a `std::u16string`, and that text is then parsed. For character-stored N and F fields this means a conversion and a full parse per value, even when the bytes are nothing more than pads, an optional minus sign, digits and maybe one point. I want a short path for exactly that form that works on the raw bytes, with anything else going the long way as before.

The key point is that the result must be identical, not merely close. I plan to accumulate the digits into an `int64`, but only accept at most 15 digits, so the integer is exactly representable as a double. Then I divide once by a power of ten from a table up to 1e15, which is also exact. A single IEEE division of two exact values is correctly rounded, which is what a correct decimal parse produces. The number of decimals can never exceed the digit count, so the table index stays in range. Beyond 15 digits, or with a plus sign, an exponent, a second point, stray characters like overflow asterisks, or no digits at all (a blank field or a lone "-"), the function returns nullopt and the existing code decides. Trailing and leading pads are stripped with `IsPad`. "5." gives no division, and ".5" works. "-0" becomes negative zero, which I should check against what the long path returns.

A test should compare the fast result with the text-parse result across many values. It should cover 15 versus 16 digits, leading zeros, negatives, values with and without a point, and padding on both sides. It should also confirm that non-plain forms still take the slow path unchanged.